Sorting a playlist by title, file name or path calls the locale's string comparison on every quicksort step. On long lists this is slow. The sort should be allowed to compare precomputed sort keys where they are available, and the order it gives must stay exactly that of the direct comparison. That covers case-only ties, kana and width variants, hyphens and apostrophes, and double-byte paths. If the keys ever disagree with the comparison, the sort must quietly fall back to the direct order instead of producing a different one.

Today the sort commands and the eject-folder pick pass CompareUserText, a thin wrapper around CompareStringA with NORM_IGNORECASE. That comparison is called on every step of the quicksort. I want the sort to be able to build a key per entry once and sort on the keys. Keys can disagree with the comparison. The locale weighs hyphens and apostrophes specially, and two texts can produce equal keys that the comparison still tells apart. So SortEntries takes a collation object carrying both the compare function and a key maker. After sorting on keys, it checks each adjacent pair with the real comparison. If any pair is out of order, it throws the key order away and sorts directly. An optional out-parameter reports which path was taken, so tests can see it. The CompareUserText wrapper moves into a shared collation header and is joined by UserCollation(), so both callers use it.

I prefer verifying against the comparison over trusting the keys. Probing key equivalence up front would cost as much as the sort itself, and one linear pass of n−1 comparisons is cheap. That pass also catches ties the keys collapse. An entry that ties on its key but not on the comparison must still end up where the direct sort puts it.

The unit test should pin three things. First, with a faithful key (lower-casing) the order equals the direct CompareIgnoringCase order, the path is Keys, and exactly titles.size() − 1 comparisons are made. Second, with a key blind to the last character, the path is KeysRejected and the order is still the direct one. Third, this holds on case-only ties, a tiny mixed set, and 500 random short strings. A Windows test should compare the key path against CompareUserText for real locale texts under every sort key.